Today the configuration report writes its workbook to whatever path it is given, even if a different file already sits there, such as a configuration file. That file gets overwritten and its contents are lost. The report should refuse in that case, leave the existing file untouched, and show a message naming the file. Only an existing .xlsx workbook may be replaced.

Right now MakeConfigurationReport works out the target path, either the chosen one or ReportFilePath(session.BaseDir, request.Name). It refuses only when the name is empty or bad. It never checks what is already at that path, so an .ats file or any other file there is overwritten. I need a check that recognises a workbook and refuses everything else that exists. An extension check would be easy to fool, so I'll look at the content. The file must start with the zip signature "PK\x03\x04" and contain the "xl/workbook.xml" entry name. Reading the whole file is simple, and report targets are small.

I'll make IsWorkbookFile public in the header, because the CLI report command also needs it. Before overwriting, the CLI asks the user when the target is already a workbook, and it turns a refusal over an existing file into a failure exit code instead of a usage error. The header comment should mention the new refusal. Tests should cover these cases: a missing path still gets written, an existing .xlsx is accepted, and an existing non-workbook file, including an empty file or a non-xlsx zip, is refused with its bytes unchanged.